When a module stops answering while it holds the engine, a step that is already in progress can still reach the song or a drummer. That step might be standing in a dialog, chooser, popup, drag or the restore box. Once the dialog or drag ends, the step goes on and waits for the stuck synth, which hangs the window. Such steps should check first, answer promptly and change nothing. Refused steps should tell the user the same way refused commands do: a save, export or copy of the parts says what keeps them, and anything else beeps.

Today the message handler already refuses messages while a module holds the engine. It drops host requests. A message for which readsTheParts is true shows the EngineHeldFileText through ShowProgramText, and any other message gets MessageBeep. That check only happens when the message arrives. A step that passed it and then stood in a modal loop, such as the playback dialog, an output chooser, the channel popup, the template chooser, a file dialog, a drag, or the restore box in buildOrRestore, never asks again. The same applies to applyHeldHostValues, which calls transport_.OnHostNotify with no check. If the synth hangs during the loop while holding the song's lock, the step blocks as soon as it takes that lock.

I want a single question that each such step asks after its wait ends and before it takes the lock or calls a module. engineAnswers(readsParts) calls engineHeld(INFINITE), which is bounded by the watch's own limit. If the engine is held, it reports through the same path as the message refusal, so I'm moving that branch into tellEngineHeld and the handler can call it too. The part-file and result-source hosts get it through their interfaces, so export, save and drop renders can ask as well.

Edge cases: in buildOrRestore, a held engine after the box should still let the window open without parts. So it returns true, and the close keeps the saved state instead of writing defaults. The playback dialog has to restore options_ when refused. Host values are simply dropped, the same as host news is. A test should make each step hang the synth under its dialog. It should then check that the window answers well within the watchdog bound, that tempo, velocity, strength, channel and output are unchanged, and that only the part-reading steps show text.